The "Enter your own option" field in the option workshop caps input with QLineEdit's built-in maximum length. That counts UTF-16 code units, not characters, so emoji and other non-BMP characters use up the limit faster. It may also disagree with how other text fields count. The cap should count user-visible characters, consistently across the app.

Right now `OptionWorkshop` calls `setMaxLength(kManualOptionLength)` on `m_entry`. Qt measures that against `QString` length, which is UTF-16 code units. A surrogate-pair emoji therefore costs two of the allowed units. A paste that hits the cap can also be truncated in the middle of a pair, leaving a broken character. The same pattern is being replaced in the duel fields, the guestbook name field, and the edit-items "Item name" field. Those areas also use `characterCount` and `cutText` from `text_cut`. So I want this field on the same shared character-based limit through `limitCharacters` from `app/widgets/text_limit.h`, not a local tweak.

I'm leaving the placeholder, accessible name, leading icon and minimum height as they are. Only the header include and the single limiting call change. How exactly `limitCharacters` enforces the cap needs a look: on edit, on paste, and where the cursor ends up. A test should check three things. Exactly `kManualOptionLength` emoji are accepted. An over-long paste is cut on a whole-character boundary with no lone surrogates. Plain ASCII input still stops at the same count as before.